The reader now handles GIFs whose LZW data uses a minimum code size of 11, which giflib refuses, and there are new AVIF grid and overlay files and TIFF files with floating-point samples. None of these cases has a stated expected outcome in the hostile-corpus test table. Each needs one: the size that should come back, whether the picture is only partly decoded, or that it is refused. Without these expectations a regression in the new GIF decoding path, or in the handling of huge or broken AVIF and TIFF images, would go unnoticed.

The test walks the `rows` array. Each entry pairs a corpus file name with what loading it should give: `empty` for a refused file, a width and height for a decoded one, and `incomplete` when only part of the picture could be decoded. The GIF fixtures come from `wide_code_gif`, which builds a 47 x 33 gradient with 16 colours at minimum code size 11. It can overwrite the 12-bit codes that follow the clear code. The whole file should decode to {47, 33}. A file chopped to half its length should still report 47 x 33 but be marked incomplete. So should one whose first code is literal 300, a colour index the 16-entry palette does not have, and one whose second code, 4000, is not yet in the table. I would rather have the reader return what it decoded and flag it than drop the image. Those are the behaviours these rows should pin down.

For AVIF, a grid or overlay that claims 32767 or 65535 on a side should be refused and give `empty`. An overlay of a real 200 x 200 image should give {200, 200}, and a valid grid {128, 128}. For TIFF, floats stored in 24 bits should be refused. NaN and infinity samples should still produce the 35 x 39 picture. A float page cut short in its last plane should be refused, because a page that cannot be read whole is refused rather than shown partly. I will put that reason in a short comment on the row. A valid planar float file should decode to {35, 39}, like `valid.tif`.

I insert each row next to its neighbours so the table stays easy to scan. The GIF generators are already in the corpus builder. I still need to check that the AVIF and TIFF fixtures with these exact names are generated there, and whether the test insists that every corpus file has a row.